When the colour chart's main window is destroyed while its scheme (open/save) window is still open, the teardown is not clean. The scheme window lives on past the main window's own destructor and is removed only by a late signal, and the teardown can end up showing the main window while it is being destroyed. Also, a single program-wide record of "the loaded scheme window" means a scheme window built for one main window could be reused for another. Each main window should own at most one scheme window. Destroying a main window should quietly get rid of its open scheme window, without showing anything.

Today the scheme window is remembered in a file-scope QPointer, loadedWindow. open() reuses it when set and otherwise builds a new frmSavetxt. closeEvent clears it when it points at the closing window. To avoid outliving the main window, the constructor connects the main window's QObject::destroyed to a lambda that deletes the scheme window. That signal comes from ~QObject, after the derived destructors have already run. So the scheme window is torn down against a main window that is mostly gone, and it still holds references to it (m_main, m_userColours). The unload path probably shows m_main again, and running that during destruction is exactly what must not happen. The global pointer also ignores which main window a scheme window belongs to.

I want ownership to sit with the main window. frmTintora gets a QPointer<frmSavetxt> member, exposed through schemeWindow(). Its destructor deletes whatever that pointer still holds. This is an explicit delete, not close(), because closing would run the unload logic that shows the main window again. Since that happens in ~frmTintora, the scheme window goes while the main window and its colour boxes are still whole. The .cpp needs the frmSavetxt header so the delete sees a complete type.

On the scheme side, the constructor and the static open() take the loaded pointer by reference, and the window keeps it as m_loaded. The reference stays valid because the main window deletes the scheme window before its own members go. The constructor deletes any window the pointer already held and then stores itself, so a main window has one scheme window at most. open() reuses the pointer when it is set and otherwise constructs. closeEvent clears m_loaded only when it still points at this window, so a closing old window cannot wipe out a newer one. The destroyed connection and the global go away.

To keep call sites simple, the MainWindowWithUserColours concept also requires schemeWindow() to return QPointer<frmSavetxt>&. The templated constructor and open() then pass the main window three ways: as QWidget, as UserColourBoxes, and through schemeWindow(). The concept needs a forward declaration of frmSavetxt ahead of it. The header comment should describe the new lifetime rules.

A test should own a frmTintora through a unique_ptr, show it, and open the scheme window in mode 0. It should check that the scheme window is visible and the main window is hidden. Then it installs an event filter on the main window that counts Show events and resets the pointer. It should pin down three things: the scheme window's QPointer becomes null, the main window received no Show event, and the fake platform recorded nothing shown. The existing test that reopens after closing should keep passing, since closing still clears the pointer.